Finding the running Python frame is on the path of every monitoring event the profiler handles. Today it always goes through an out-of-line call into the compatibility unit, and that call makes a further call to the interpreter's frame-walking helper. It costs something on every event, even though the innermost frame is almost always the answer. I want this lookup to be cheap and inlinable where events are handled. It must give exactly the same frame PyEval_GetFrame would on both supported CPython versions, 3.12 and 3.13, and it still must not create a frame object.

At the moment the header only declares current_python_frame, and the definition lives in the one unit that includes CPython's internal headers. It reads the innermost frame: tstate->cframe->current_frame on 3.12, or tstate->current_frame otherwise. It then hands that frame to _PyFrame_GetFirstComplete, which skips incomplete frames. The callers are the event callables and profile_callback, and they can't include the internal headers, so they pay for a call they can't see into on every event. The common case, where the innermost frame is already complete, is the one that needs to be fast.

My plan is to move current_python_frame into the header as an inline function. The innermost-frame read only needs PyThreadState, which is public. The completeness test is the hard part, because _PyInterpreterFrame is opaque outside the internal headers. I'll reimplement _PyFrame_IsIncomplete by reading fields at fixed byte offsets through memcpy: the code pointer at 0, the instruction pointer at 7 pointers, and the owner byte after 8 pointers, an int and a uint16. The owner rule follows CPython. On 3.13 a frame owned by the C stack counts as incomplete, and a generator-owned frame never does. Any other frame is incomplete while its instruction pointer is below co_code_adaptive plus _co_firsttraceable code units. The uncommon walk below an incomplete frame stays out of line in first_complete_below, which calls _PyFrame_GetFirstComplete on frame->previous.

Hard-coded offsets are fragile, so the compat unit should static_assert every offset, the owner constants, the code-unit size, and that previous sits at one pointer. That way a version mismatch fails the build instead of misreading memory. The per-version helper innermost_frame is no longer used and goes away. One edge to get right on 3.12: has_run uses <= against prev_instr, but the incomplete test compares prev_instr with strict <, the same as 3.13's instr_ptr. A test should check that this lookup and PyEval_GetFrame agree in a generator, during a C-to-Python call where 3.13 pushes the C stack's entry frame, and in a frame before its prologue has run.